Two things around run files need fixing. Deleting one run's files walks the whole user folder and asks the disk about every entry, though that folder holds every run's files and only a few names ever match. That gets slower as saved runs pile up. Separately, when a suspended game is turned into a replay and no floor of the run was ever recorded, the player is told the file could not be saved. That is wrong and sends them looking for a disk problem. They should get a message that says what actually happened.

Today `DeleteRunFiles` calls `ListFiles(folder)`, which hands the resolved folder to `platform::ListFolder` with no filter. It collects every non-folder entry. Only then does it parse each name with `ReadDigits`, once from the start and once from offset 4 for the run number, and ask `pick`. So every entry in the folder is fully listed before most are thrown away. I want the name test to happen inside the listing, so the disk is only asked about names the caller wants. I will give `ListFiles` an optional `platform::FolderNameFilter` that defaults to empty, so other callers keep their behaviour, and pass it straight to `ListFolder`. The platform side accepting that third argument still needs a look. `DeleteRunFiles` moves its parsing into a lambda over `std::string_view` and deletes whatever comes back. The parse stays the same: number from the start, run from `substr(4)`, run set to -1 when that read fails. Folders whose names match are still dropped by the `isFolder` check in `ListFiles`, so they are never deleted.

For the message, `MakeReplayFromSuspendData` collapses `WriteReplay`'s result to a bool against `kReplayWritten`. Any failure then shows "ファイルの保存に失敗しました。". `WriteReplay` now reports a missing ".rpi" as `kReplayNoFloor`, meaning no floor's record was kept. I will keep the raw int and let `ReplaySaveMessage(written, fileName, missing)` choose the text. The menu's `Decide` path does the same, so both entry points stay in step.

Tests should pin several things. Deleting files removes exactly the names `pick` accepts and leaves folders and non-matching files alone. Names too short or without digits are skipped as before. A run with no ".rpi" yields the no-floor message rather than the save-failure one. A written replay still names the file and its missing floors.